The simulator today can only stand in for a single recorder's command, streaming and discovery services. Nothing in it stands in for the firmware-upgrade side of a fleet, so the flashing tool cannot be demoed or checked by hand without real hardware. I want the simulator to optionally run the upgrade services of many recorders at once, invoked as `--flash-fleet N`, with a fixed, documented mix of segment counts, installed versions and busy units. It should announce each recorder's search and upload endpoints when ready, report each finished upload as it arrives, and stop on the same duration or signal as the normal mode.

Right now main parses the command line, installs the SIGINT and SIGTERM handlers, and then always builds a RecorderSim from command_line.config. It prints the "listening" line and runs until --duration or a signal. There is no way to exercise firmware upgrades, because only the single recorder exists. The parser is gaining --flash-fleet N (1..200) and --flash-chunk-delay, plus a ReadFlashPorts helper for the environment ports. So this file needs a second mode that is picked right after the signal handlers are installed. That way the fleet shares stop handling, but it never touches the recorder path.

I'll put the whole mode in its own RunFlashFleet and return from main early. I could interleave fleet setup into the existing recorder flow, but the two modes share nothing except the deadline and the stop flag. Also, the parser already refuses --discovery-port and --uid-port alongside a fleet, so a clean early branch matches that. The ports come from ReadFlashPorts. A bad environment value returns 2, the same kind of exit as a usage error, while a failed fleet Start returns 1 with the fleet's LastError.

The recorders' variety must be deterministic and match the usage text. So a configure callback, DemoFleetPattern, sets each recorder from its number n = index + 1. It gets 8 segments when n%4 == 0, otherwise 5. Its versions are filled with T091128 when n%5 == 0, otherwise V100000. It is busy when n%6 == 0. Because the numbering starts at 1, recorder 4 is the first with 8 segments, not recorder 0. I'm turning off keep_image, because a long demo taking many uploads should not accumulate image buffers.

The startup contract is one line per recorder, printed only after every recorder is serving, then a flush so a script can read them. Each line holds the address, the broadcast search endpoint with the UDP port, the upload endpoint with the TCP port, the segment count, busy as 0 or 1, and the versions. The versions list joins only the first segment_count entries, capped at versions.size(). That keeps a 5-segment recorder from listing the unused slots that the fill also set. I'm documenting this format in the header comment next to the existing listening line.

After that, the main loop polls every 100 ms until the stop flag or the deadline. A missing --duration means time_point::max. For each recorder it compares UploadsCompleted against the last count it saw, and on a change it prints the last upload's name and size. The image name comes from the tool under test, so I replace bytes below 0x20 or at 0x7f and above with '?', keeping escapes off the terminal. Polling can merge two quick uploads into one report, showing only the latest. That is acceptable for a progress display, but it is worth knowing. On exit the fleet stops and "kestrel-dvrsim stopped" is printed.

A test should start a small fleet, for example six recorders, and check that exactly six startup lines appear. It should check recorder 4's segment count, recorder 5's T091128 versions and recorder 6's busy flag. It should check that the versions count equals the segment count, and that an upload with a control byte in its name prints with '?'. It should also check that a malformed KESTREL_FLASH_UDP_PORT exits with status 2, and that --duration ends the run with the stopped line.